Several test sources and at least one header no longer match the project's formatting rules. Some lines run past the column limit, hand-wrapped string lists break at arbitrary points, and trailing comments sit in uneven columns. Running the formatter therefore produces noise, and any format check on the tree complains. I want these files brought into line with the formatter's output so that later changes show only real edits. No test data, expectations or behaviour should change. The barcode preview test is one of the affected files.

In the barcode preview test, the plan_data rows build their expected image-name lists as QStringList literals wrapped by hand. The "standard" row breaks after six names, and its continuation rows are not column-aligned. The "short" row breaks the same way. In noStaleImagesAfterShortCode, the QVERIFY around preview.showImages with barcode::previewPlan(...).imageNames runs past the column limit on a single line. None of this is wrong at runtime. It just is not what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

I'd rather apply the formatter's own layout than re-wrap by hand. A hand-picked layout would drift again the next time someone formats the file. So the name lists become aligned columns, and the long QVERIFY breaks after its opening parenthesis. The same treatment is due elsewhere. The ledger page test has a long product initializer and one-line prices_data rows. The tag preview test has long QStringLiteral assertions. The design file test has font arrays and a section-list comparison. The header declaring PreviewPlan has trailing comments that need re-aligning. I'll also look for any other file the formatter would touch.

The main edge case is keeping the data exact. The "standard" list must still hold the same 15 names in the same slot order, from "LB.bmp" through "RB.bmp". The "short" list must still hold its 11 names. The row inputs and expected option types and check digits stay as they are. String literals such as the HTML fragments in the tag preview test must not be split in a way that changes their content. No new test is needed. The existing suites should pass unchanged, and that is the evidence that the change is formatting only.